Playing an XM file from the command line on a machine with no sound card fills the terminal with ALSA error lines before the "no audio device; playing silently" note. The player also depends on SDL-specific calls. It should open output quietly and ask the wave device, not SDL, whether it is silent.

Today the player's play function calls waveDeviceUseVirtual(false) before opening the output. After the open it calls sdlWaveIsSilentFallback() from the SDL backend's header. So a portable front end reaches into one backend. The virtual-device switch is going away from the wave device seam, along with waveDeviceIsVirtual, prepare/write and unprepare/reset. The offline backend now fails every open and leaves the host to move the output's manual device. That means the player no longer needs to turn virtual mode off; opening the output is enough.

The seam gains waveDeviceIsSilent(), and every backend defines it. The offline one always answers true. I'll switch the player to it and drop the SDL include, which leaves the VANDRIX_XM_LIVE block empty for now. The ALSA noise gets silenced inside the SDL backend's open, not here, so the player's own message still prints after stderr is restored. The dummy-driver test should assert waveDeviceIsSilent() after openOutput, and it needs the same include change.